Level cells can only be loaded by reading a map file from disk, so tests and fuzzers have to write temporary files to exercise the parser. They should be able to hand over a map image already in memory. Reading a map file should also never pull in an unbounded amount of data.

Today ReadLevelCells takes a path, opens the file and parses the cells in the same step. It places the player and the monsters and logs as LoadLevel does, without GL or sound work, and returns false when the file cannot be opened. Because file reading and record parsing are bound together, the parser cannot be driven from a byte buffer. I will split the work. ReadLevelCells will read the file into memory, then call a new entry point that takes a pointer, a size and the path, which is used only for the log lines. I prefer this to a platform-specific in-memory stream, because a plain buffer is easier to feed from a test.

A full table is MAX_MAP_CELLS records of MAP_RECORD_SIZE bytes, which is 80 KiB. The file read is capped at 1 MiB, and a larger file still yields its first 4096 cells. The parser has to handle a size of zero, a trailing partial record, and more records than MAX_MAP_CELLS. Using size_t needs <cstddef>. A test should check that parsing a buffer matches loading the same bytes from a file, that a truncated last record causes no out-of-bounds read, and that an oversized image stops at the cell limit.